The device model loads its description trees (ordinary, hidden, operative) itself, in its own order. The configurator sets them up separately. When tree marks conflict, the two can disagree on which marks win. That leaves read-only state and address offsets inconsistent between the master and the configurator. Both should load the trees the same way.

Right now DeviceModel::Load calls LoadTree three times. It builds the ordinary tree from treeFile, the hidden tree from hiddenTreeFile with a "hidden" tag, and the operative tree from operativeTreeFile. Then it calls PrepareOperative(nullptr) on the operative tree. The comment above says the trees rename parameters, mark them read-only, and move the instance index into the address offset. So the order in which trees apply their marks decides what the master sends. The configurator probably builds the same trees in its own sequence. If a parameter is marked in more than one tree, the two sides can end up with different results.

Keeping the three calls and just reordering them would still leave two copies that can drift apart. Instead I'll put the loading in one shared routine that takes the table and the description, returns all trees together, and does the operative preparation itself. The extra argument gets an empty value here. After that, the operativeSet collection reads from the returned operative tree.

The configurator's setup code still needs a look, so it can call the same routine. The ordinary and hidden trees also need checking wherever they are used further on in Load.

A test should load a description where a parameter is marked in more than one tree. It should then check that the device model and the configurator agree on that parameter's read-only state and address offset.